Each SQLite connection we open is used by only one thread, yet SQLite still takes its internal per-connection locks on every call. That locking is pure overhead for us. Connections should open without it so ordinary queries get cheaper, while opening behaviour and errors stay the same.

Today the SqliteConnection constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the mode is CreateIfMissing. It passes no threading flag, so the connection gets whatever threading mode the library was built with or configured to use. Usually that is serialized, meaning every API call on the connection takes and releases a mutex. Our design gives each connection to a single thread, so those locks protect nothing. The other work here, which scans the dataset in store order and builds the folded-text cache once, is also about speed, and this lock overhead is one more cost on hot paths.

I'll add SQLITE_OPEN_NOMUTEX to the flags, which asks for multi-thread mode on this connection only. I prefer this to a process-wide sqlite3_config call because it is local and has no effect on other users of the library. It adds a rule that callers must keep: a connection, and the statements prepared on it, must never be used from two threads at once. I'll state that rule in a comment. I still need to check that nothing in the project passes a connection to another thread. The Existing-mode file check and the error message path stay as they are. Tests should confirm that both open modes still work and that a missing file still raises SQLITE_CANTOPEN.